The three variadic diagnostic wrappers, printLine, logNotice and logWarning, each take four lines even though each body is a single macro call. Their layout should match the project's compact formatting for trivial one-statement functions, so the block is easier to scan. Behaviour must not change.

Right now printLine, logNotice and logWarning are written out with the brace on its own line and a one-statement body. Each one only invokes MARLQUENT_EMIT with its own DiagnosticChannel value: printed, logNotice or logWarning. The macro handles the va_list setup, calls va_end, and then calls emit(channel, line). Spreading these three near-identical wrappers over twelve lines hides the one thing that differs between them, which is the channel. I want each function on a single line, signature and body together, so the three read as a small table.

This is only a layout change. The signatures stay the same, the macro arguments stay the same, and the #undef MARLQUENT_EMIT that follows also stays as is. I will not fold the three wrappers into something more generic, because each needs its own variadic entry point for the macro's va_start to work. The existing tests probably cover this sufficiently. At most, I would run a check that each channel still receives its formatted line.